When a status label's background colour changes, its text keeps the default colour, so on dark or saturated backgrounds it becomes hard to read. Also, the label that goes with the output-switch button stays visible, or stays hidden, out of step with that button when a model's output-control setting changes. Text should stay readable on every background, and the switch label should appear and disappear together with its button.

SetBack only sets QPalette::Window on the label and leaves WindowText untouched. That means any colour-coded label keeps its inherited text colour, which can be nearly invisible against dark fills. I want the text colour to follow the background, so I set WindowText in the same palette from a helper that picks letters suited to the given colour. LettersOn probably already exists or comes in alongside this and needs a look. Doing it inside SetBack covers every caller at once, so I don't have to adjust each colour-setting site separately.

In LayOutModel, SetShown toggles Label24, ButSwitch, Label25 and Edit1 on rules.outputControl, but LabSwitch is not in that group, so its visibility never tracks the switch. I add it to the same list. A test should check two things. First, LabSwitch's visibility matches ButSwitch for both values of outputControl. Second, after SetBack the label's WindowText matches LettersOn for light and dark colours.